The quality probe test checks each expected value with its own QCOMPARE. When one fails, the test stops and the values checked after it never show. That hides whether several results are wrong together. A failure report should show every related value of a case at once, and the test should get shorter along the way.

The data-driven probe test currently compares the chosen quality, holdsGoal and rounded fps one by one. It does the same for the front and back of the drawn sequence, and again after the final frameTook(1000). QCOMPARE returns on the first mismatch. So a case where both quality and fps are off reports only the quality, and I have to rerun to see the rest. I'll group each set of related checks into a single comparison of two QLists, actual against expected. A failure then prints only the first differing element, with its index. The bool from holdsGoal needs wrapping in int so the list has one element type. The other test files probably get the same treatment.

I'm leaving the drawn-size check separate. It is a length that depends on perQuality, not an element-wise value. Each QList expression needs extra parentheses because the braces and commas would otherwise split the macro arguments. The meaning of every assertion stays the same. Only the grouping changes, so every data row should still pass.